Tidy up the sharpen code and its tests without changing behaviour. The `lumDriver` declaration has an overlong first line that breaks the formatting of its neighbours. The two end-to-end sharpen tests are near copies of each other. A generic image-comparison helper is private to one test file even though it isn't specific to it.

`lumDriver` is the shared driver behind the luminance denoise and sharpen paths. Its parameter list wraps after `const uint16_t* source, uint16_t* destination,`, which leaves the first line longer than the surrounding code allows. I am re-wrapping it so `uint16_t* destination` starts the second line next to `params`. This is formatting only. The parameter order, the types and the early `MP_ZEROPOINTER` return for a null pointer all stay exactly as they are, so callers of `lumDriver` need no change.

The same pass tidies the tests. The two photograph tests differ only in the operator and in the required gain on Laplacian energy: 1.1 for the plain sharpen, just above the original for luminance HD. I am merging them into one test that loops over cases, with a scoped trace for each operator. That way a failure still names the operator, and neither threshold gets loosened. The border-excluding max-difference helper moves into the shared nlmref header so other NLM tests can reuse it, and its caller is updated. No new test is needed for the driver. The existing ones should pass unchanged.